Clicking the login image in the station header locks the station by reaching straight into the login form, so the header cannot be built or reused without the login form. The station status words ("IDLE", "LOGIN", "ACTIVE", "HIBERNATE") are typed by hand in each form, so one misspelling silently breaks the idle timer. The login form also has to go through UI-layer headers just to read the current time. I want the header to ask for a lock without knowing who performs it, one shared spelling of each status, and a time source that non-UI code can use.

Today Form_Login::Form_Load loads the station config with loadStationConfig, builds dbModule::Conn_String from it, and calls isoModule::configure. It then sets App_Status to the literal "IDLE" and stamps Last_Activity with ui::now(). cmd_Login_Click sets "LOGIN" and then "ACTIVE", or restores the previous status and stops Timer1 when that status is not "ACTIVE". Timer1_Timer hides the forms after 300 seconds of inactivity. Hibernate backdates Last_Activity by 600 seconds, and Hide_Forms sets "HIBERNATE". Over in Form_Header, img_Login_Click calls Default_Instance<Form_Login>::get().showSplash(), which is the link I want to break.

The problem is coupling in both directions. The header includes the login form only to trigger the splash. The login, alert and yes/no forms repeat the status words as QStringLiteral or QLatin1String literals. The clock lives under platform/ui even though record code such as Rack::Rack_Load also needs "now". I add a small lock-request object in the shell with a requested signal and an announce call. The header announces, and Form_Login connects requested to showSplash in its constructor. I prefer that to the header finding the login form through another global or passing a callback through the rack. It keeps the header free of the login form, and any other part of the shell can request a lock the same way. I connect in the constructor rather than in Form_Load so the connection is made once and does not pile up when the form is reloaded.

For statuses I switch to the stationStatus constants from common/station_status.h, which form_Action and Form_Search already use. App_Status stays a QString, so the comparisons and the saved previousStatus still work. I only swap the literal for the named word and leave the logic alone. I also switch time to stationClock::now() from platform/clock/clock.h, and set_font and window_place move under common_ui. The alert, yes/no, search, action and header forms need the same include and call updates. records/current_records.h no longer needs including here now that Curr_Rack lives beside Rack.

Form_Load becomes a single line that reads the config through readStationConfig and sets Conn_String. Rack's constructor no longer assigns Conn_String, so this stays the place where it is set. I drop the isoModule::configure call from the login form. I still need to check where the ISO module gets its configuration now, because the header's img_iso_Click still opens ISO documents and would misbehave if nothing configures it.

There are a few edge cases. If the lock signal fires before Form_Login is constructed, nobody is connected and the header click does nothing. Previously the click would have created the form through get(). I need to confirm that the login form always exists before any header is shown. Restoring previousStatus must still stop Timer1 when that status is anything other than Active. The 300-second threshold and the 600-second backdate in Hibernate stay the same, so a hibernated station still counts as idle at once. The status constants must carry exactly the words the old literals used, because other code and possibly stored state compare against them.

A test should click the header's login image and check that the login splash appears, with no direct reference between the two forms. It should check that App_Status moves through Idle, Login and Active on a successful login, and falls back with Timer1 stopped on a cancelled one. It should pin the timer so it hides forms at 300 seconds of inactivity and not before. Finally, it should confirm that Conn_String is set after Form_Load.